The unit tests for the temporary run folder overlap with the end-to-end hostile-temp tests. One unit test moves a live run folder away, puts a stranger's folder under its name, and checks the run stops using it. The end-to-end suite already exercises a run folder replaced during a run. The unit test should go, so each behaviour is pinned once and the suite stays lean.

Today `ARunFolderMovedAwayAndReplacedIsNoLongerUsed` runs only on POSIX and returns early elsewhere, since a held folder cannot be renamed on Windows. It creates a `korr::RunFolder` and one file in it. It then renames the folder into the scratch area with `std::rename`, makes a new folder under the old path and writes a file `theirs` into it. It expects `stillInPlace()` to be false and `displaced()` to be true. It expects both `newFile` and `remove` to fail and the stranger's folder to still list only `theirs`. The end-to-end test `ARunFolderReplacedDuringTheRunStartsNothingMore` covers the same situation from the outside, so this unit test is probably redundant. The same pass also drops other duplicated cases elsewhere, such as planted stamped log names, an extra `--bogus` refusal row and the plain "config" result-file case. I remove the whole test rather than cut it down, because any smaller version still tests what the end-to-end case already covers.

`RunFolderCreationRefusesWhatIsNotOurs` and the tests around it stay as they are. Once this test is gone I need to check whether this file still needs `std::rename` and its header. I also need to check whether `testutil::makeFolder`, `testutil::writeBytes` and `testutil::listFolder` are still used here, so no include is left dangling. No new test is needed; the rest of the suite should still build and pass.